When a triangle of the cut model lies in the same plane as a triangle of the cutting model, the intersection gives no cut line for the area where they overlap. The re-triangulated mesh is therefore not split along the border of that overlap. Callers also cannot tell which resulting triangles sit on the cutter, or whether the two surfaces face the same way or opposite ways, so they cannot sort those regions when combining models.

A second problem: a crossing point that lies inside a triangle can, once its coordinates are rounded, land on or just past one of that triangle's edges. The neighbouring triangle does not split at that point, which leaves cracks along the edge.

Wanted: coplanar overlaps are cut along their border, each triangle of the result reports whether it lies on a same-facing cutter, an opposite-facing cutter, or neither, and neighbouring triangles split shared edges consistently.

Today `GetIntersetcPntsFromTriPair` hands each triangle pair to `kroexact::PairPoints`. When that reports a coplanar pair, or finds no points, the function returns at once. The comment beside it assumes the triangles around a coplanar pair cross and bound the shared stretch. That assumption fails in two cases: when the overlap lies fully inside one triangle, and when the neighbours are coplanar too. In those cases nothing cuts along the overlap. `CalIntersectDots` then carries at most one segment per pair, as `d0`/`d1`, and skips the pair when both are -1.

I will let the exact layer answer coplanar pairs itself. `PairPoints` gains optional outputs: a list of segments given as index pairs into `pts`, and a facing sign. The segments are the stretches of the other triangle's edges that lie inside this triangle. I register every point through `RegisterPnt`, using the same anchor lookup as the non-coplanar path, so I pull that lookup into a small lambda shared by both paths. The resulting point ids go into a per-pair buffer, `m_pairSegs`. If any point was found, I set `m_pairTouched`, reset before the exact decision, and record the partner triangle and facing under the cut triangle in `m_coplanarOf`.

I keep a buffer rather than widening the `d0`/`d1` out-parameters because a coplanar overlap can have up to six border stretches. In `CalIntersectDots`, the ordinary crossing segment is pushed to the front of the same buffer. One loop then feeds `m_segCutter` and the node chain for both kinds of pair. The loop keeps the existing rules: a segment claimed by two different cutters becomes -2, and duplicates are filtered through `known`. A coplanar pair that only touches still marks the triangle as cut, even with no segment, so that the flagging later can find it.

For the rounding cracks I considered moving such points back onto the edge. I rejected that: the other model computes the same coordinates bit for bit, and moving them would break that agreement. So in `ShareEdgePnts`, a point with no anchor that falls on or beyond one of its triangle's edges gets one. I take its first cut triangle and ask `kroexact::EdgeBeyond` whether the rounded point falls on or outside one of its edges in the dominant-axis projection. If it does, the point is anchored to that edge's two vertices, and the existing edge-sharing logic then splits the neighbour there. The triangle index and all three vertex indices are range-checked first. Points with an empty `m_dotCutTris` entry, or with an anchor already set, are skipped.

In `CalIntersectDots`, `m_coplanarOf` and `m_finalCoplanar` must be cleared at the start of each run. The header needs the new members and a public accessor for the per-triangle flags. `TranglateMdl` has to turn the per-source records into flags for each final triangle by testing which partner triangle the triangle's centroid falls inside. `BuildCutEdges` probably needs to stop rebuilding from `m_segCutter` and instead renumber edges collected during triangulation, because coplanar segments have no single crossing cutter.

Tests should cover the following:
- A small triangle lying flat inside a larger cutting triangle: its border appears as cut edges, and the enclosed pieces are flagged 1 or -1 depending on orientation.
- Two partially overlapping coplanar triangles, which give several segments from one pair.
- A pair touching at a single coplanar point, which produces no segment and does not crash.
- A constructed point that rounds just past an edge: the adjacent triangle splits at it and the mesh has no crack.
- Ordinary crossing pairs still give exactly one segment each.